A second start that hands its file to the running program quits with no word, so the user cannot tell what happened. Worse, the handed-over file is opened right away, even while a modal window or another command is open, or it is silently dropped during a transfer. It should wait until the program is free, then open like a command-line file.

Today main calls instance.handOver with the startup file and just returns 0 when it succeeds, so nothing is printed. On the receiving side the commandLineReceived handler raises the window and calls hooks.openProjectFile at once, unless state.TransferBusy is set, in which case the file is lost for good. No check prevents it from landing in the middle of a modal dialog or a running command either. I want the decision of when to deliver to move into SingleInstance. It should hold the newest pending line and emit it only when a ready check passes. The check I install is shellIdle() together with !state.TransferBusy. Once that is in place, the handler no longer needs its own TransferBusy test, and a busy transfer delays the file instead of discarding it.

For the exiting process, I print handOverNotice(startupFile) to stderr before returning. Tests should show two things. First, a line received while the ready check is false is delivered later, and only the newest line waits. Second, a receiver that runs a modal loop inside the signal does not break the socket handling.